The test helper that builds compound files always pads the first stream to at least 4096 bytes. It places every stream in full sectors and writes no small-stream container. Encrypted .xlsx files that Excel saves do not look like this. Excel keeps small streams such as EncryptionInfo in 64-byte pieces inside the root entry's container. Tests need to build files laid out the way Excel does, so the reader's handling of that layout is actually exercised.

Today CompoundFileOf resizes the first stream up to a multiple of the sector size, never less than 4096 bytes. That way it never needs the small-stream container. The layout's further streams go in their own sectors, even those under 4096 bytes, and readers are expected to take them from there. An encrypted package file built this way therefore keeps EncryptionInfo in regular sectors. A real Excel file keeps it in the mini stream, so the decryption path is never tested against a container and small table. I'll add a bool, smallStreamsInContainer, to XlsLayout, defaulting to false so existing callers keep their bytes. When it is set, the first stream keeps its own length. Every stream below 4096 bytes goes into 64-byte pieces in a container that is stored as the root entry's stream. The container's sectors come after the streams' sectors, followed by its table of small pieces.

I also give moreStreams a `= {}` default. Designated initialisers that skip it then stay clean. streamSectors now counts the container and its table as well, and the comments say so. An empty stream needs an end-of-chain start. EncryptedPackageFileOf should switch to this layout. Tests should confirm that a package built Excel's way decrypts and reads like the padded one.